Queued records that carry a reference to a posted event, such as execute-action-on-event and seek-on-event, never give that reference back. It leaks whether the audio thread applies the record or drops it while draining the queue. Every event reference taken when a record is queued should be released exactly once, and handlers registered for these message types should be able to read the record without worrying about ownership.

Right now ApplyRecord sends non-built-in message types to whatever handler SetHandler registered and then returns. DrainQueue releases only the event held by a post-event record. For SxMsg_ExecuteActionOnEvent and SxMsg_SeekOnEvent, the record keeps an event pointer whose reference was added on the caller side. Nothing releases it, so the reference count never goes back down. One option is to make each handler call Release itself. That spreads ownership across other managers, and it still leaves the drain path uncovered. I'd rather have a single static helper on the manager that knows which record types hold an event reference. ApplyRecord calls it after the handler runs, and DrainQueue calls it for every non-post record. Handlers must then not release the event themselves. I'm noting that contract on SetHandler.

A test should register a handler for every type, queue each call, and check two things. The event's reference count should return to its starting value after the records are applied. It should also return to its starting value when the queue is drained without applying them.